The rule that moves the player ship to a more damaged skin as DamageTaken grows is written inside the ramming enemy's code. Any other place that adds to DamageTaken would have to copy the same thresholds, and copies would drift apart, so the ship could look different depending on what hit it. The ship's damage skin should advance by one rule that every damage source uses, while a ram behaves exactly as it does now.

Right now `Ram` adds 10 to `DamageTaken` and then calls a local `AdvanceDamageSkin`. That function walks four rules: below skin 1 with damage in [10, 30), below 2 in [30, 50), below 3 in [50, 70), and below 4 from 70 up to the int32 maximum. When a rule matches, it increments `PilotProfiles.Skin(PilotSlot)` and calls `ApplyShipDamageSkin`. The comment says one hit may advance the skin more than once. Reading the bounds exactly, though, the damage ranges do not overlap, so a given `DamageTaken` matches at most one rule and a call steps at most once. This is ship state, not enemy state, so it belongs with the rest of the ship code where other damage paths can call it. That is better than leaving it here or copying it next to each damage source.

I will move the logic into a shared `AdvanceShipDamageSkin` and have `Ram` call it, keeping the same conditions and the per-step `ApplyShipDamageSkin` call. After that, this file no longer needs `<limits>`. It also has nothing else that uses `uPlayerShip.h`, as far as I can tell, so I drop that include too. I still need to confirm that the new function's declaration reaches this file through a header it already includes. The moved comment should describe what the rules really do. A test should pin that skin 0 at damage 10 goes to 1, that skin 0 at damage 55 goes only to 1, that skin 4 never grows, and that damage below 10 leaves the skin alone.